Listing a page whose mask table has a huge entry count but zero-byte entries never finishes in reasonable time, because the lister steps through every empty entry. The assembler also rejects mask tables that the reader accepts, since it caps count and size at 255 each, so such listings cannot be rebuilt. A page with countless empty mask entries should list at once and reassemble to the same bytes. Sizes that are plainly mistyped should still be refused.

At present DisassemblePage writes the "masks COUNT SIZE" header and then loops from 0 to MaskCount(), cutting a MaskSize()-byte slice out of MaskBytes() on each pass. When MaskSize() is 0, every slice is empty, yet a count of 0x7FFFFFFF still means two billion passes. I want the loop to stop straight away when the size is zero, because entries of no bytes hold no bits. In AssemblePage, the "masks" line fails if count or size goes above 255. A header that the reader parsed, such as count 2147483647 with size 0, cannot be assembled again, so the round trip breaks. A table of, say, 2 entries of 300 bytes each is also refused for no real reason.

The choice the code suggests is to raise the two per-field caps. That misses the point, because what matters is the total number of bytes. So I am bounding count * size at one megabyte, worked out in int64_t so that two large int32 values cannot overflow. That stays far above what any page needs but still catches a mistyped size. The failure message should state the limit. Zero-size and zero-count tables pass at any value of the other field. A product exactly at the limit is allowed, since the check is strictly greater. I still need to look at how the assembler builds mask_shape into the page, to be sure it allocates count * size bytes and does not loop per entry. The test should take a version 112 page with count 0x7FFFFFFF and size 0 and check that it round-trips byte for byte.